In the GL transaction line detail form, if I change a debit, credit or tax amount and then type it back to the value the line opened with, the form still treats the line as changed. It should only count as changed while an amount actually differs from its opening value, so that undoing a slip does not count as an edit. Any other kind of edit should still count as a change.

Today the form's changed state follows any edit to a registered field. Once edtDebit has been typed in, fieldsChanged() stays true even after the text returns to the amount the line opened with. To fix that, I will record the line's debit, credit and taxdebit in showLine as the opening values. Whenever one of the three MoneyEdits emits textEdited, the changed state gets recomputed by comparing value() against those opening values. I compare in whole cents with llround, not with raw doubles, so "40", "40.00" and 40.0 all count as equal. I can't just drop back to false whenever the amounts match, because that would wipe out a real edit made somewhere else. So I keep a separate flag for other changes and set it from textEdited on the GL, tax and asset codes. I also set it when the description changes while it has focus, and from clicked on the type radios and the two checkboxes, and from activated on the asset type combo. I use user-only signals so that showLine filling in the fields doesn't set the flag, and showLine resets it.

The test needs a focus-in before each typed amount, since the MoneyEdit probably reformats on focus. It should check three things. Typing 50.00 marks the line changed. Typing 40 unmarks it. After a GL code edit, typing 40.00 leaves the line changed.